When a password is set, the archives this code writes cannot be opened by standard tools. On Debian builds in particular, unzip rejects the entries. The cause is that the system minizip library runs its key schedule over zlib's CRC table with the wrong element width, so the bytes it encrypts are wrong. Password-protected archives need to open with ordinary unzip tools, whichever minizip build the program links against. Unprotected archives, non-ASCII entry names and the existing file metadata must keep working as they do now.

Today `addFile` computes the file's CRC and hands everything to minizip in one `zipOpenNewFileInZip3` call: the OEM name, the Unicode path extra field, deflate at `Z_BEST_SPEED`, the password and the CRC. It then streams the file through `zipWriteInFileInZip` in `kChunk` pieces. minizip does both the compression and the traditional PKWARE encryption. Compression is fine. The encryption is the part that goes wrong: the Debian build of minizip computes its keys from zlib's CRC table using the wrong element width, so its output cannot be decrypted by unzip. Nothing I pass in can correct that, because the defect sits inside the library's key update.

I could bundle my own minizip, or drop password support. Bundling adds a vendored dependency just to fix one routine. Dropping passwords removes a feature. minizip already has a raw mode, in which it writes the bytes it is given verbatim and only writes the headers. So I will open each entry raw, with the raw argument set to 1 on `zipOpenNewFileInZip4_64`. I pass no password to minizip and set the encryption bit through the flag base argument. The method and level stay deflate at `Z_BEST_SPEED`, so the local and central headers still describe what readers should expect.

That means I have to produce the entry data myself. A small helper deflates the file with `deflateInit2` using the same parameters as before (raw `-MAX_WBITS`, `DEF_MEM_LEVEL`, default strategy) and passes each output chunk to a callback. For encryption I write a self-contained PKWARE cipher class. It has the three standard initial keys and a bitwise CRC-32 step using the polynomial 0xEDB88320 on `uint32_t`, so it never touches zlib's table or depends on its width. The password seeds the keys. The 12-byte header is 11 pseudo-random bytes followed by the top byte of the CRC, all encrypted, and it is written before any data. After that, each deflated chunk is encrypted in place before it is written. Unencrypted entries go through the same raw path, just without the cipher.

In raw mode minizip does not know the uncompressed size or the CRC, so `zipCloseFileInZipRaw` must receive both. I now read the size up front with `fs::file_size` and fail the entry if that fails or the CRC is missing. Because zip64 is passed as 0, a file larger than 0xFFFFFFFF bytes cannot be described correctly. I report failure in that case rather than pretend it worked. The entry is still closed first so minizip's state stays consistent.

I also need to get the deflate loop right. The read error check uses `bad()`, and `Z_FINISH` is chosen once the stream reaches eof. The inner loop repeats while deflate fills the output buffer, and only non-empty output is written. An empty file should still produce a valid finished stream, because the final pass with `Z_FINISH` emits the end block. I need to include `<cstdint>`, `<cstdlib>` and `<functional>` for the key type, `rand` and the callback.

A test should create an archive with a password and a few files, including an empty file, a file larger than `kChunk`, and one with a non-ASCII name. It should then check that an independent reader, such as unzip or a separately written decoder, extracts them with the right password and that the contents match. It should also check that the stored CRC and sizes in the central directory match the sources, that the encryption flag is set only when there is a password, and that an archive without a password still extracts unchanged.